Several workstations share the orders and customers tables, and today two things go wrong. Deleting an order or customer that another workstation already removed still reports a successful write, so the user is never told the row was already gone. Emptying the tables wipes every row, including orders and customers added after the backup the user just took. Emptying should remove only the rows the backup covers. A customer who still has a later order should stay with that order, and a double deletion should be reported as already deleted.

Right now `executerTout` runs each statement and only checks whether it executed, so a `DELETE ... WHERE id=:id` that matches nothing still returns `Issue::ecrit()`. `viderCommandes` issues a bare `DELETE FROM commandes`. `viderClients` deletes all clients and then all commandes. Both ignore anything added by another workstation after the backup. The other modules (persons/absences, compte) get the same treatment, so this file should use the same outcome, `Issue::dejaSupprime()`, and the same bound helper, `schema::dansBorne`.

For the single-row case, I check `numRowsAffected()` after the first statement, but only when an `id` is given. That first statement is the one that deletes the row itself. When it affects zero rows I return the already-deleted outcome, and the follow-up statements are not run. I spot the first statement by comparing it with `instructions.first()`. That is enough because the lists I pass never repeat a statement. For emptying, I take a bounds argument and add `dansBorne` to each `WHERE`. In `viderClients` I reverse the order: orders go first, and then only clients within the bound that have no remaining order. This keeps a customer who still has a later order and avoids leaving that order orphaned. Doing it in the old order would delete customers whose later orders survive.

The header gives bounds a default of `{}`, and existing callers rely on it. I still need to check that `dansBorne` with empty bounds yields a condition matching every row, so today's "empty everything" keeps working. Atomicity depends on the tables being InnoDB, which the schema now enforces. Tests should pin down four things. Deleting an id twice gives already-deleted the second time. Emptying with a bound keeps rows beyond it. A customer with an order past the bound survives `viderClients` while an orderless one within the bound goes. Empty bounds still clear both tables.